The noise sample that cleaning uses is always picked automatically from the quietest parts of the file. The user cannot point at a stretch they know to be pure noise. The waveform view also never shows which parts were sampled. We want a Shift+drag on the waveforms to select a stretch without moving the playhead. A button, or the N key, should then take the noise sample from that stretch, and an Automatic button should return to the measured sample. The sampled stretches should be marked on the original lane, and hearing the removed part should light both lanes. This matters because a bad automatic sample gives poor cleaning that the user cannot fix.

Today a press or drag in WaveformsArea always calls model_->seek on the fraction under the pointer. updateLanes only knows a two-way hearOriginal flag, which lights the original lane when true. The model has no selection and no notion of a chosen noise sample. It keeps the noise from the load and nothing else, so there is no way back and nothing to draw. The listening state is also widening from two modes to three with Removed, so the lanes need to follow listening rather than hearOriginal.

In the area, I plan to keep the seek path for plain presses. A Shift press stores an anchor and calls selectStretch(fraction, fraction). Moves then extend from that anchor, and a left release clears the anchor. I prefer an anchor over reading modifiers on each move, because it keeps a drag consistent if Shift is let go midway. The marks come from the model's noiseRuns through noiseRunsChanged, so the lane redraws whenever the sample changes, whether automatic or chosen. A tooltip over a mark says the noise was sampled there.

The model keeps the measured samples as automaticNoise so that Automatic can restore them. On load it clears the selection and installs the automatic noise. The notice becomes two parts, one from the load and one about the noise. A doubtful warning only makes sense for an automatic sample, because a stretch the user chose counts as noise on their word.

Edge cases matter here. A drag right to left must give a selection with first less than last. The playhead must stay where it was during a Shift drag. After the selection is used, the use button hides and the Automatic button shows. After returning to automatic, the marks should match the original count. Removed listening sets the original lane active via listening != Cleaned. The cleaned lane should also light for Removed, but its setActive line is cut off and still needs a check. The ControlsBar work for R and C is separate but shares the Listening enum.

The test should load a 4-second tone and confirm that both buttons start hidden and that automatic marks exist. It then Shift-drags from the middle to a quarter of the width. It checks that the position stays 0 and that the selection spans frames within one frame of a quarter to a half, and that use is visible. After N, noiseAutomatic is false, the buttons swap, and every mark lies within the chosen span plus one pixel of slack. Clicking Automatic restores the mark count. Finally, once processing settles, Removed must make both lanes active.